On Linux, the self-updater decides whether an offered build can run here by comparing the manifest's macOS minimum version with an OS version number. That number means nothing on Linux. A manifest that declares a macOS minimum can therefore block a perfectly good update, or let through one this system can't run. The check should go by what a Linux build actually needs, the C library version and the Qt version. A macOS minimum should never stop a Linux update. The end-to-end updater tests should show that.

Today checkServerForUpdateAvailable reads LSMinimumSystemVersion from the manifest. needsNewerSystem then compares it, part by part, with NSDevice's osxVersionMajor, osxVersionMinor and osxVersionPatch. When that minimum is "too new", the check logs "Up to date, per OS version", records the check as successful and offers nothing. On Linux that comparison has no meaning. The real limits on a Linux build are the glibc it needs, from gnu_get_libc_version(), and the Qt it needs, from qVersion(). The updater logic is changing to read separate Linux minimum keys for those two and to ignore the macOS key entirely.

The end-to-end test in this file runs the checker against a test double and asserts on the exit status, whether the new bundle launched, and a log line. I want a row where the manifest carries a macOS minimum of "11.0" and the update still goes through: launched is true and the log says "Update applied successfully". I'm adding a macMinimum column and leaving it empty for every existing row, so their behaviour is untouched. The test passes the manifest helper a QVariant that is null when the column is empty and holds the string otherwise. That way "no key" stays distinct from "empty key". This assumes manifest() accepts an optional third argument for the system minimum, since the unit tests used that form before. That signature is worth confirming.

"11.0" is a useful value because it would have compared as newer than the 10.14.6 that the unit tests previously forced through overrideVersionForTesting. Whatever version the test runner reports, this row should show that the macOS key is never read. The glibc and Qt comparisons belong in the unit-level test. There, the rows are computed from the running library versions so they can't drift.